The error logger is created lazily the first time anything logs. The meter thread, the keep-on-top thread and the audio system's thread all log, as well as the main thread. If several of them log for the first time at the same moment, they can race while the logger is being created. They may end up with different loggers, lines may go missing, or the process may crash. Whichever thread comes first, every thread should get the one logger, and every line should reach the error log. This file should also use the project's shared text and folder helpers rather than private copies.

Today `Logger()` goes through `LoggerInstance()`, which holds a static `std::unique_ptr<TLogger>`. It checks `if (!instance)` and then assigns `std::make_unique<TLogger>()`, with nothing guarding that check-then-assign. Two threads can both see an empty pointer and both construct a logger. One assignment then destroys the other's object while that thread may still hold a reference to it, or is about to return one. The fix I want is a plain function-local `static TLogger instance;` returned by reference. C++ guarantees that its initialisation runs exactly once, even under concurrent first calls. It is simpler than adding a lock or `std::call_once`, and it drops the `<memory>` include. The logger now lives until static destruction instead of being owned by a `unique_ptr`, so the teardown order still needs a look if anything logs late during shutdown. I'll leave a comment naming the threads that log, so nobody turns it back into a lazy pointer.

While I'm here I'll drop the private `Trimmed` and `ToAnsi`. `ToAnsi` probably has a shared counterpart in the new Win32 helpers header, or no caller left. I'll switch `GetLogFileName` to `Trim` and `SpecialFolderPath` from there. `Trimmed` stripped only space, tab, CR and LF. I still need to check that the shared `Trim` treats a blank `OptionsFolder` the same way, because that decides whether the log goes under the AppData folder. The old option and tool headers give way to the options-globals header, which still has to supply `OptionsFolder`.

The test has to get at a truly first use, which an ordinary test in a shared process cannot do once anything has logged. So it starts a fresh child process, gated by an environment variable. There, 16 threads spin until all are ready, call `Logger()` together, and check two things: every thread sees the same address, and the log ends up with exactly 16 lines. The test repeats the child a few times, because a race shows only now and then.